The engine's glitch hotkey check currently goes through a loose callback, so tests cannot drive it with a simulated keyboard. It should read the key state from the same injectable platform service used elsewhere, so that the test rig can supply simulated keys and exercise the hotkey path.

Today EngineServices carries a std::function named glitchKeyDown. pollGlitchKey masks GlitchKey with 0xFFFF, treats zero as no key, and otherwise calls the callback. I am replacing the callback with a const platform::KeyState pointer, which defaults to nullptr, plus platform::keyCodeHeld. On Windows, makeKeyState wraps GetAsyncKeyState. This matches how the clock, audio and settings services are already injected. An ad-hoc lambda would be one more thing each caller has to write by hand. The zero-code case probably moves into keyCodeHeld now, so I need to check that it still reports "not held" for an empty code. A null pointer still means "never held."

In this test file, EngineRig passes an empty {} for the last service. I'm giving its constructor an optional KeyState pointer that defaults to nullptr and forwarding it into EngineServices. Existing rigs keep the "never held" behaviour. New tests can pass a simulated KeyState. Those tests should confirm that holding the configured key sets glitchKeyHeld only when glitchKeyArmed is set, that releasing it clears the flag, and that a rig with no keys never reports the key as held.